At startup the program sometimes asks for the settings before the channel directory is set up, so the order in which user files are read depends on the compiler. The directory should always be read first, each file read once, and the settings written last.

The default TChannelPresenter constructor delegates to the full constructor and passes GetChannelManager(), GetSettings() and the browser lambda as arguments. C++ leaves the order in which function arguments are evaluated unspecified, so either getter may run first. Creating the manager reads the directory's files, and probably the settings along with the first of the user's files. If GetSettings() runs first, the reads come out of order and the settings may be loaded twice. Reordering the arguments would not help, because the order is still unspecified. Member initializers, though, always run in declaration order.

So I make the default constructor initialize view_, manager_, settings_ and openInBrowser_ directly. I add a comment that relies on declaration order. I still need to check that the header declares manager_ before settings_, because the order in the list alone guarantees nothing. I also need to check that the full constructor's body does nothing the default one would now skip. A startup test should record file accesses and pin down the sequence: the directory's files first, then the settings, each read once, and the settings written last.